Supplier workbooks often carry a price column, but the import form has no price field. There is no chooser for it, the preview grid stops at the group column, and the price never reaches the goods. Operators have to enter prices by hand after every upload. I want price to be a column field like the others. It should be chosen from the header row, kept with a supplier's saved choices, left at "Нет данных" when not given, shown in the preview as "Цена", and written on import. Existing sheets without a price column must behave exactly as before.

The form keeps one column entry per field, in a fixed field order: name, barcode, unit, warranty, article, comment, group. The tests here read those entries through `entries()` and compare them against seven-element vectors. Examples are `{1, 0, 3, 4, 0, 0, 0}` after choosing name, unit and warranty by hand, and `{-1, 0, 0, 0, 0, 0, 0}` when a renamed header loses the saved name. A 0 appears to mean the chooser sits on "Нет данных" (the CLI test's comment ties "Нет данных" to an empty column). A -1 means no column is named at all. Price is simply absent from this model, so no test can express it and no sheet value can flow into `FPRICE`.

I am adding `Field::Price` as the last field rather than inserting it among the others. Appending keeps every existing index, the order of the preview columns, and any saved choices keyed by field. The old positions in these vectors stay where they are, and only a trailing element appears. Putting price anywhere else would shift the meaning of every entry and every preview column for no benefit. The change handler for the new chooser, `CB_PriceChange`, follows the pattern of the others, so the switch over fields in the column tests just gains a case.

In this file the consequence is mechanical: every expected entries vector grows by one trailing 0. That is the right value in each case. None of these workbooks has a price header, so after a scan the price chooser should sit on "Нет данных", like article, comment or group when nothing matched. The renamed-header case matters here. The name drops to -1 while price stays at 0, which confirms that a failed restore does not disturb fields that were never saved. The kept-header case must still report "полей: 2, значений по умолчанию: 0". That means a saved record written before price existed restores cleanly, and the missing price key does not count as a field or a default. I still need to check that the restore code treats an absent key that way rather than as a mismatch. Auto fields must still choose 2, because a sheet without a price header offers nothing to guess from.

Elsewhere, the preview grid widens to eight columns with "Цена" last. The column tests that hard-code 7 become 8 or derive the count from the header. The `--price` option and dry-run output in the command line also need to accept and print the price.

These tests should pin down a few things. The entry count matches the number of fields. Price defaults to "Нет данных" on every scan path: manual choice, restored choices, renamed headers, kept headers and auto fields. Old saved choices keep their counts unchanged.